The image loader bounds the memory a decoding takes and how many decode at once, but not how long any of it runs. A JPEG of many scans can hold a decoding place for most of a minute, and it keeps going after every view that wanted the picture has gone. The pictures queued behind it wait all that time. Downloads are bounded only by the overall time-out, so a server that trickles or stalls halfway holds a picture for a long time. Decodings and downloads should give up within sensible, configurable bounds, so that one bad picture cannot starve the rest. Tests also need a way to tune the shared loader.

Right now State hands each decoding to an OperationQueue whose width is decodingPlaces. The job runs to completion once it starts. The only hook is decodingBegins, and nothing checks whether a request still waits or how much core time has gone. Downloads go through NSURLRequest with its timeoutInterval, and curl gets only a connect time-out and a total time-out. Nothing notices a reply that has slowed to a crawl. So time is the one resource the loader does not bound, and a hostile or broken picture can spend it freely.

I'm replacing the OperationQueue with a turn-based scheduler (DecodingTurns). A decoding that runs past decodingTurnSeconds of a core lets the waiting ones go ahead, instead of keeping its place until it finishes. Adding more places would only spread the stall around. The decoding checks work->isCancelled() before it starts and as it goes, so it stops once no request waits. It fails at maxDecodingSeconds. Separately, the JPEG decoder refuses a file with more than 100 scans before it spends the time, the same way it already refuses one whose size would take more than 96 MB. decodingGoesOn joins decodingBegins so tests can hold a decoding partway through.

For downloads I'm adding an optional Pace to NSURLRequest, which maps onto curl's low-speed limit and low-speed time. The loader's default is 1024 bytes a second for 15 seconds, which is about the slowest phone network, held for about as long as making a connection may take. When the pace check fails, the reply fails with NSURLErrorTimedOut, just like the total time-out, and the picture is freed for another request. The total time-out follows AFJSONRequestSerializer's default interval. resetShared takes an adjust callback so tests can shrink these bounds on the shared loader.

The existing loader tests set both decoding times to 120 seconds, because a decoding under the sanitizers takes many times as long. They must not fail or yield for that reason. New tests should check several things. A 25,000-scan JPEG is refused with "JPEG: more than 100 scans" while a camera photo still decodes. A held decoding gives its place up after its turn. A cancelled decoding stops. A stalled server times out well before the overall limit.